When a stop cannot undo everything it changed, the unfinished work gets lost. Examples are a hosts file or site file that is locked at that moment, or a proxy setting or browser folder that cannot be put back. Nothing tells the next start to finish the job, so the machine stays changed. A killed run that was to delete its local database mirror leaves the mirror behind. A site author's own ".bak" next to the site file can also be taken over by a run's backup. A stop should report and keep whatever it could not undo, and the next start should finish it. Recovery should remove the mirror, and the author's backup should survive both clean and killed runs.

Today a stop undoes the hosts entry, the site file, the proxy override and the browser folders, and then treats the run as finished whether or not each step worked. The browser starter's Stop deletes the profile folder and calls RemoveMadeFolders without checking the results. RestoreProxyOverride calls RestoreProxyExceptions and ignores whether it succeeded. If the journal and runtime folder are cleared after such a stop, RecoverAbandonedRuns at the next start finds nothing, even though the hosts block or the rewritten site file is still there. The fix is for each undo step to report failure through NoteUndoFailed. When anything failed, the stop then keeps the journal entries that are still pending and the runtime folder that holds them.

I want the journal to stay the single record of what is left. The other choice is a second "failed" list kept just for stops, but recovery already knows how to replay the journal. If a stop keeps only the entries it could not finish, the next start needs no new path. The web server still has to end even when the undo fails. The test for this waits for the web server's process to go away and does not accept a half-stopped stack.

The site backup has a similar problem. If a ".bak" file already belongs to the author, the run must not use that name for its own backup. In that case it writes its copy of the original under a separate name, ".trh-bak". Recovery and stop both restore from that copy and then delete it. The author's ".bak" stays untouched. When no ".bak" exists beforehand, the run still uses ".bak", as the existing killed-run test and the new trace text expect. I also want the mirror folder from a killed run with deleteDatabaseFiles set to be removed by recovery, the same as a clean stop removes it.

Locking only works where the platform allows it. The stop-failure test first tries to lock a probe file and skips if that fails. It sets stopPauseMs to 0 through a small helper so the stop does not wait. It holds locks on the hosts file and the site file only while StopSequence runs. It then checks that the remaining journal kinds are exactly kRun, kFile and kHosts, in that order. It also checks that each failure is traced once: "Hosts entry for 127.0.0.2 not removed from" followed by the hosts path, and "Additional file not restored," followed by the site file's ".bak" and "kept". After the locks are released, RecoverAbandonedRuns must bring the hosts file and the site file back to their original contents, remove the backup, and delete the runtime folder.

The author's-backup test runs twice, once with a normal stop and once with recovery after a kill. Each time it checks that the site file is rewritten during the run and that the run's own copy holds the original. After the run ends it checks that the site file is original again, that the author's ".bak" is unchanged, that the run's copy is gone, and that the runtime folder is gone. The existing killed-run test gains a mirror file that must exist during the run and be gone after recovery.

Other parts need work too. The proxy journal fields should come from one helper, so that what is recorded and what is restored agree. RestoreProxyExceptions needs the host name and must return whether it worked. The trace messages need to be capturable in tests.